The first level can be wrong in a way no test catches. A model or the camera could be turned on the wrong axis, so characters and props lie on their sides or lean. Or the ground could show turned against the movement pad, so a drag up the screen walks the hero sideways. The existing first-level tests check positions, collisions and loot, but never what the camera actually shows. I want the level's picture pinned down: every character and prop, including loot on the ground, stands upright on screen. The camera rests above the hero, looking down. The pad's directions match the screen.

The first-level test fixture already starts the game, finds objects by name, opens the chest and runs frames. Nothing asks the renderer where anything lands on screen. Upright-ness and the pad's mapping are exactly the things a player notices at once and a position check misses. The pad turns a drag by 45 degrees on the ground, so up the screen is toward -x +y and right is toward +x +y. If the camera's yaw drifts, or a mesh is exported with another up axis, every current test would still pass.

I will project world points through the engine's own scene collision manager, using the active camera from `RenderObject::GetSceneManager()`. This way the test sees what the renderer draws, rather than duplicating camera math that could be wrong in the same way as the code. The catch is the frame buffer. It is the phone's upright 320 x 480, and the landscape picture lies on its side in it: the picture's top is toward the buffer's +x and its right toward +y. So "rise" on the landscape screen is the buffer's x difference and "across" is the buffer's y difference. I'll put that in one small helper, with a comment, so each assertion reads in the player's terms.

For each object, I point the camera at it with `SetTarget` and run ten frames, then check three things. First, the node's absolute transform carries the model's +Z onto the world vertical, within 0.99 after normalising. Second, the world box's bottom-centre to top-centre shows rising by more than 5 pixels, with the sideways drift times four kept under the rise. Third, if the node has a "head" joint, the scene must also find a "pelvis". The pelvis must sit more than 20 above the node's base and the head more than 10 above the pelvis, and the head must show above the base on screen. A `Character` with no head joint fails outright, so a renamed skeleton cannot slip through.

There are edge cases. Loot only exists after the chest opens, and things the camera does not watch stand still. So I aim the camera at the chest, interact, and update for up to 200 frames until `itemBags` returns something, then check the drops first while they still lie there. A sword on the ground is too flat to lean meaningfully, so the screen-upright check only applies when the box is more than 20 tall. The model-up check still applies to it. The named list covers the chest, hero, monsters, boss, giver, faery, brazier and gate.

Finally, I return the camera to the hero and check two things. The eye must be more than 300 above the feet, with the camera's target below the eye. Then I step 100 units toward -x +y and toward +x +y from the feet. The first must rise more than 10 pixels with at most 2 across, and the second must go across more than 10 with at most 2 of rise. That pins the 45-degree turn exactly, in the screen's landscape sense.

This needs includes for the camera node, the scene collision manager, the scene manager, `ItemObject` and `RenderObject`. Like its neighbours, the test ends by expecting an empty complaint log, leaving for the main menu and quitting, so a logged error during any of the camera moves also fails it.